A worker can hold a user dictionary's transaction open while it waits on the UI thread, and it releases the engine lock while waiting. If the UI thread adds, changes or deletes a dictionary entry during that wait, the edit quietly joins the worker's transaction and is rolled back with it. Edits from another thread during that time should instead be refused with SQLITE_BUSY and leave the file untouched. Reads should keep working, and the UI should be able to tell the user the edit did not happen.

The SQL layer is getting the rule it needs. A transaction belongs to the thread that opened its outermost level. SqlBegin, SqlCommit, SqlRollback and any statement that is not read-only, coming from another thread, return SQLITE_BUSY without running. SqlExecRaw and SqlTextExec apply this check under the engine lock. That layer has its own test. The entry functions sit on top of it, so what remains for me is a test at this level showing the refusal reaches dictionary callers as we expect. I rely on the header's note that callers "pass the 5 on". I haven't traced every entry path, so the test is what confirms AddUserDictEntry and DeleteUserDictEntry actually propagate the result.

I'll write a test, EditsWaitForAnotherThreadsTransaction. It makes a Chinese dictionary with one entry. Then a worker thread calls SqlBegin on the slot's SqlDb and signals through a std::atomic stage. While the worker holds the transaction, I expect AddUserDictEntry to return -1, its failure value, and DeleteUserDictEntry to return SQLITE_BUSY. HasUserDictEntry should still return 1, because reads go on. After the worker commits and joins, the entries table should hold exactly one row and GetUserDictEntryCount should report 1, so nothing from the refused add got in. A final delete should succeed and empty the table, which shows the refusal ends once ownership ends. The spin-waits yield, and the edits are made only after stage 1, so the worker's transaction is really open when they run. The test goes after the anonymous namespace closes, which still works for a TEST_F.